The counter that moves the timeline cursor measures its periods on the system monotonic clock. The rest of a playback run keeps to the run's own play clock. Tests that drive a player on a fake clock can move the motion forward step by step, but the cursor keeps running in real time. That makes stop, pause and resume behaviour on the timeline impossible to check deterministically. The counter should take a play clock from its owner, falling back to the monotonic clock when none is given. The player should hand over the clock of its run.

Today CNumAutoChange::CountLocked emits the current value and then waits out the period with a QDeadlineTimer built from m_nPeriodMs. It loops on m_wake.wait until the timer expires or the count is no longer current. That is wall time. CMotionDataPlay already holds m_pClock, taken from PlayClock::forNewPlayer(), and runs its pieces on it. Its member counter m_clock ignores it, so under a FakePlayClock the cursor advances while the test's clock stands still. A fake clock cannot control the cursor's periods.

I'll give the counter a second constructor that takes a shared_ptr<playback::PlayClock> and stores it const. A null pointer falls back to PlayClock::system(), and the existing constructor delegates with null. The period wait becomes an end time of nowNs() plus the period in nanoseconds, passed to the clock's waitUntil with the mutex, the wake condition and a predicate that returns true once the count is no longer current. Stop still wakes the wait the same way as before. I route the wait through the clock, not just the time reading, because a fake clock has to know the thread is parked. That is what lets a test wait for the thread to be waiting before it moves time. CMotionDataPlay then builds m_clock from m_pClock, which works because m_pClock is declared first. I'll also expose the counter read-only for inspection so editor tests can ask whether it waits. The player's header comment should say the run and its counter share one clock.

One ordering matters in StartClock. The first value is emitted at once on the counter's thread, and with a controlled clock nothing hides a race. m_bClockActive must therefore be set before Start(), or OnClockChange may drop the piece's start.

The test needs to pin down exactly what the count does. With range 0..100 in step 2 and a 40 ms period, the value 0 arrives immediately. Nothing more arrives at 39 ms. The value 2 arrives at 40 ms, and 4 only at 80, not 79, because each period is counted from the value before it. A Stop with the clock not moving must end the count, leaving exactly 0, 2, 4.